The CLI commands each repeat the same small jobs. They parse a lone FILE argument with an optional --lang, make a scratch file in the temp directory, and describe a file's two signed byte ranges to the signing library. Signing and verifying both need to pass the signed bytes without copying the file, so these jobs should live in one shared place.

Today verify parses its own options and prints its usage inline. Signing works out the second range from the reserved size and the file size inside its request class. Nothing shared builds the pair of KvsDataObject entries that point the signing library at a file path with range offsets and lengths. Verification now has to check document timestamps over a temporary file of the stamped bytes, and signatures over the file ranges directly, so I need a temp-file helper and a range-builder. Neither belongs to one command.

I am declaring them in the shared CLI header, which must include kvsxades.h for KvsDataObject. ParseOneFile covers commands that take exactly one file and --lang. It prints the usage on stderr and returns false, so each caller keeps control of its exit code. MakeTempFile uses $TMPDIR when it is set and non-empty, otherwise /tmp, with mkstemp. It closes the descriptor because callers only need the name, and they must unlink the file themselves. FileRanges zeroes both entries, sets length to -1 so the library reads the path, and chains the first entry to the second. A test should check that the ranges cover [0, first_length) and [second_offset, second_offset + second_length), and that a missing or extra positional argument is rejected.